The "其他选项" page of the options dialog lets users set the server and the upload and download rate limits, but it has no setting for metered connections. The client can tell whether a link is metered and can hold files there, yet users cannot turn that off, and cannot let small files through while large ones wait. The page should offer a switch to pause synchronisation on a metered network, on by default. It should also offer a size below which files still travel, reading "不传输任何文件" at zero. Both should be saved on OK with the other transfer settings and take effect without waiting for the next run.

Today the page builds its two rate-limit boxes with `LimitBox`. That helper makes a `QSpinBox` with a range of 0 to 1000000, the suffix " KB/s" and the special text "不限" for zero. The new size box is the same kind of control with a different ceiling, suffix and zero text. So I generalise the helper into `SettingBox(parent, most, suffix, zeroText)` and keep `LimitBox` as a one-line call with the old values. The rate boxes then behave exactly as before. The size box gets a ceiling of 10000000, the suffix " KB", and "不传输任何文件" for zero, since a limit of 0 means every file waits.

The configuration side gives me what I need: `kPauseOnMetered` and `kMeteredLimit` (kB as text), `PausesOnMetered()` and `MeteredLimit()` in bytes, and `StoreTransfer()` now writes both keys. So the page only has to read and write them. I add a checkbox and the spin box, named 1024 and 1025 in the `other` namespace so tests can find them, and place them in the form after the download limit. The size box only means something while the pause is on, so I connect the checkbox's `toggled` signal to the spin box's `setEnabled`.

`Fill()` sets the checkbox from `PausesOnMetered()`, or true when there is no worker, matching the stored default. It sets the box from `MeteredLimit() / 1024`, or 0. One edge: `toggled` fires only when the state actually changes. A fresh checkbox is unchecked, so filling in "off" emits nothing and would leave the box enabled. I therefore set the enabled state explicitly after filling. An unreadable or negative stored limit already reads as 0 from `MeteredLimit()`, so the box simply shows the zero text.

In `Apply()` I work out whether the rule changed before writing it. The check compares the stored pause flag and byte limit with the widgets. I widen the widget's kB value to `int64_t` before multiplying by 1024, because the ceiling times 1024 would overflow an int. Then I store "1" or "0" and the kB count, and the existing `StoreTransfer()` call persists them along with the rate limits. The size is stored even when the pause is off, so turning the pause back on later restores it.

Unlike the rate limits, which only shape the next transfers, this rule decides whether a held file may go at all. Files already waiting on a metered link would probably sit until something else starts a run. So when the rule changed and the worker is logged in, I call `app_.Synchronise()`; without a login there is nothing to run. I save on OK rather than at once, as the notices and autostart switches do, because this is a transfer setting and belongs with the limits. The header comment and `Apply()`'s doc need updating to mention the rule and the run.

The existing OK test should grow to cover this. On a fresh store the checkbox must start checked and the box must read "不传输任何文件". After setting 256 and unchecking, the box must be disabled. After OK, the store must hold `PausesOnMetered()` false and `MeteredLimit()` equal to 256 * 1024. The test's name should widen from "limits" to "transfer settings". The config test already pins down how odd stored text is read.